The player part mixes playback state (current song, playlist, lyrics, lookup, stats timer, status signal) with its widget handling. That makes the logic hard to test and reuse on its own. Playback state should sit in a separate controller the part owns. Tests, including the flash-page tests, should reach it through that controller.

Today TPlayerPart keeps CurrentSong, PlayList, Lrc, Lookup, tmr_Stat and Busy() directly on itself, and it emits statusChanged. I am moving that state into a PlaybackController member named Core. The part keeps the UI-facing slots such as Act_playExecute, S3Click and LyricsView(). I keep this as plain member access through rig.part->Core instead of adding forwarding accessors on the part. Forwarders would hide the split and double the surface area.

In this flash test, two checks read rig.part->CurrentSong. One expects it to equal the movie's song after Play. The other expects it to be 0 when the file is gone. Both now read Core.CurrentSong, and the assertions keep the same meaning. Other places need the same update: the road and lyrics tests, the timeout setting on Lookup.Bounds, and WirePlayer. WirePlayer connects statusChanged from the controller and calls Core.ScanPlayList. The tests should still show that a missing movie leaves no current song and no messages.